The playlist holds a whole playback engine only to read each new file's title and length. Its open/read/release dance is written out inline in AddEntry and again in the destructor. Length probing should be a small, self-contained service that the playlist is handed. Real-player tests should keep checking that every format still gets a title and a length.

Today CPlaylistCtrl takes a std::unique_ptr<CPlayerBase> as its length probe. AddEntry calls Init, OpenMedia, GetTitle and GetDuration on it, clamps the duration at zero and then calls ReleaseGraph. The destructor also has to call ReleaseGraph. So the playlist knows the player's lifecycle, and everything that builds a playlist has to pass in a player. I want a CMediaProbe that owns the player and exposes one Probe(path, owner, title, lengthMs) call, which releases the graph after every file whether or not it opened. The playlist keeps only the logic for the fallback title and the kNoLength placeholder. Its destructor can then be defaulted.

In this test the real CMPlayer gets wrapped in a CMediaProbe before it is handed to the constructor. I keep the raw pProbe pointer from before the move, since ownership still ends up in the probe. The test still has to check that all 7 files get a title and a length.